When the signal handler itself crashes, say while it is stopping the other threads, the report loses the original crash. It may describe the second fault or nothing at all. The first signal's details should always be what gets reported. A fault address should not be recorded for signals that another process sent.

Right now handleSignal calls kxsentrySuspendAllThreads before it fills in the crash context. If suspending the threads faults, the re-entered handler finds a context that still has no crash type, faulting address or signal info from the first signal. It then overwrites whatever is there with the second signal's data. The report ends up about the recrash, or is incomplete. I want the first signal's crashType, requiresAsyncSafety, registersAreValid, faultAddress, signalUserContext and signalInfo written before anything risky runs. Thread suspension moves after them.

On re-entry, when crashedDuringCrashHandling is set, I store only the new user context in recrashUserContext and leave the original fields alone. I probably skip suspending the threads a second time, since the first attempt is what faulted. The reporter may need to use recrashUserContext to continue or note the recrash; that still needs a look. For a signal sent by kill or raise, si_addr is not a real faulting address. When kxsignalIsSent is true I record zero instead. handleTerminate needs the same ordering and the same guard. Tests should fault deliberately during suspension and check that the report keeps the first signal. They should also check that a raised signal records a fault address of zero.